The restore-mode test ACopyAcrossDevicesIsNeverOpenToAnotherUser depends on the directory code renaming through the plain path-based rename seam. Directory moves now go through the directory-relative renameat2 call, so the test's rename hook probably no longer fires. That means it may neither force the cross-device copy nor probe the final rename. The test should again force the backup restore to be a copy, and check that the new file is never open to another user before it replaces the live one.

Today the test swaps GetDirPosixCalls().rename for ProbingRename. That hook fakes EXDEV for any move out of "/bak/" and probes the temporary file's mode just before it is renamed over the live file. The seam table now also has renameat2, which takes a directory descriptor and a name relative to it, plus flags. If RestoreFile moves files that way, as it probably does, the old hook is dead code and the test passes without testing anything. I will rewrite ProbingRename to match the renameat2 signature. It will probe and then forward to ::renameat2 with the same descriptors and flags. Because `from` is now relative, the probe has to be handed a full path, so I join PathOf(fromDir) with the name. IsTemp still only looks at the name it is given, and I should check that it still recognises a bare relative name.

I will not fake EXDEV by matching "/bak/" inside a relative name, because that would be fragile. The test instead uses the shared kelu_test::CrossDevices helper, so it needs dir_tree_util.h. The helper stays in scope for as long as the seams do, which keeps the backup copied rather than linked. The test must still show that the write probe and the rename probe both see the restricted mode while umask is loosened. Copy failures from MoveByCopy now come through CCopyInDir::CopyFrom, which should not change what this test sees.